Video output settings are taken as given even when the encoder, the container or the scaler cannot use them. An encoder with no pixel format list of its own gets formats its container cannot describe. The scaler is asked to write formats it cannot write. Odd sizes reach encoders that need even ones. Frame rates are quietly rounded to what the encoder takes.

These cases should end in a working encode. Each output stream should get the nearest format, size and rate that every stage accepts, keep its shown shape, and log a clear message naming the stream whenever a setting is changed.

Today the video branch of NewStream picks the frame rate as p.FrameRate when its numerator is non-zero, else 25/1. If the encoder lists supported_framerates and force_fps is not set, it silently snaps to the nearest one. Width and height are the frame size plus padding, and the pixel format is the requested one. It is replaced by encoder->pix_fmts[0] only when the encoder has a list and the format is missing from it. Nothing checks the container, the scaler, or whether the size fits the format. A denominator of zero, or a negative rate, also slips past the numerator-only test.

The failures come from those gaps. Encoders without a pix_fmts list, probably raw-style ones, take any format, but the muxer may only be able to describe a few. Odd dimensions in a chroma-subsampled format are refused when the encoder opens. When pictures pass the scaler, a format it cannot write fails at scaler creation with "Cannot get resampling context", long after setup. I want each of these settled when the stream is built, with the nearest acceptable value and a log line naming the stream.

In NewStream I add three local helpers. OutputFrameRate requires both parts of the rate to be positive. It asks FrameRatesOf for the allowed rates, passing strict_std_compliance, so the list can depend on compliance, and it logs at info level when the nearest rate differs. ContainerPixelFormat runs only when the encoder has no list of its own. It keeps the wanted format if ContainerPixelFormats includes it. Otherwise it picks one with avcodec_find_best_pix_fmt_of_list and logs a warning. That lookup must be added to the avcodec entry table. Alpha is passed through HasAlpha so transparency is kept where possible. I use nearest rather than first for a closer match. OutputPictureSize asks AcceptedPictureSize for the size the chosen format allows and logs when it differs. The aspect ratio is then computed from that final size, so the size step has to come after the format is settled. The stream name uses output_files_.size() as the file number, which is probably right only because the file being built is not yet in the list. That still needs a check.

Scaler writability can only be judged when resampling is known to happen, so it belongs in SetUpEncoding after ost.VideoResample is set. MakeScalerOutputWritable returns at once if runtime::ScalerWrites accepts the format. Otherwise it takes the encoder's list, or the container's. It keeps only the formats the scaler can write and picks the nearest, with a warning. The new format may need a different size, so it reruns OutputPictureSize. When the size changes and the sample aspect ratio is known, it scales the SAR by old width times new height over old height times new width, so the shown shape stays the same. With no list, or no writable entry, it leaves things alone and the scaler's own refusal reports the problem. Scaler creation moves to runtime::NewScaler, which probably shares its format knowledge with ScalerWrites. The forced encoder, if set, must be preferred over avcodec_find_encoder.

Edge cases: a rate with a zero denominator falls back to 25/1. force_fps still bypasses the allowed list. An unset wanted format (AV_PIX_FMT_NONE) is left for the later "pixel format is unknown" error. A SAR of zero is not rescaled. The filter-graph path sets the size from the graph's output, so there a size the format cannot take is raised as an error rather than silently adjusted.

Tests should pin down several cases. An encoder without its own list, muxed into a container with a restricted list, gets the nearest listed format and a warning. An odd-width subsampled request is rounded, and the SAR it ends with comes from that rounded size. A non-standard rate snaps to an allowed one depending on compliance, with the info message, and force_fps keeps it exact. A format the scaler cannot write is replaced, and the picture keeps the same shown aspect.